A stop pressed while a write to the drive is under way is not honoured until the request in progress finishes. If a request hangs, that wait can last up to the full per-request timeout. A stop that arrives during the read-back check still lets the head be written, so the drive may become bootable after the user cancelled.

The run should end promptly as cancelled in both cases. Once the head write has begun, it should still complete whole.

Today run_pipeline checks the stop flag only between phases, via `check`. Inside device.write_at and the read-back, the transfer waits on each request for as long as wait_ms, so a stop goes unseen while a request hangs. After verification nothing looks at the flag again before the head is written at offset 0. The transfer layer now takes a stop flag, and RawDevice offers a scoped watch through stop_on. I hold that scope from the start of the writing phase until just before the head write. I keep it in an optional so I can reset it there, rather than using a plain block scope that would force restructuring the long middle of the function. Resetting it means a late stop cannot tear the head write in half, which would be worse than finishing it.

Just before the reset, a stop that landed during or after the last read-back read needs an explicit flag check that returns Cancelled. A stopped transfer comes back as an OsError with the stopped trait. device_error must map that to Cancelled ahead of the disconnected and fallback cases, or a user stop would be reported as a write or device failure.

Tests should cover three cases. A hanging write followed by a stop ends as Cancelled. A stop during verify leaves the head unwritten. A stop raised after the head write starts does not interrupt it.